When a court has no act loaded for a year, the program says so in two different ways. The deadline window warns "Sem o ato do tribunal para 2026: dias por lei; confira o calendário do tribunal". The court calendar window shows its own sentence, "O TRT2 não tem ato de 2026 no programa…". The printed memory of calculation probably does not carry that warning at all. The fix should use one wording everywhere, put the warning and the law days on the printed page, and make the calendar window show each law day's comarca and the law behind it. A lawyer reading any of these should get the same caveat.

The deadline window already builds its note in `missingActNote`, one sentence per year that has no act. The text is a literal repeated inline. I am moving that literal into `withoutActText(year)` so the court calendar window can build its label from the same words. That window's label for a court without an act still begins "O TRT2 não tem ato de 2026 no programa". The new label is the shared sentence followed by its own advice: "Inclua os dias do ato abaixo, ou importe o arquivo do ato." Sharing one function is better than copying the string into the calendar window, because any later rewording then reaches both windows.

The printed memory matters most here. It is what goes into a case file, and a printout that drops the "no act" caveat looks more authoritative than the screen it came from. I want the printout for the RJ case, the one whose note reads "Dias por lei de RJ e de Rio de Janeiro.", to contain "Sem o ato do tribunal para 2026" and also the law day that shifted the count, "São Jorge". The printing code probably needs a look to make sure it appends the same note the window shows, rather than rebuilding it some other way.

In the test, printing happens in two places now. The existing print test sets up a PDF printer answer, clicks BtnImprimirMemoria, and runs pdftotext on the file. I am pulling that into a `printedMemory` helper that takes the window, the scripted dialogs and a temporary directory. The directory has to outlive the call, so the caller owns the QTemporaryDir. Inside the helper I cannot use QVERIFY on the pdftotext timeout, so it returns an empty string. The callers' `contains` checks will then fail with the printed text shown. The old test still needs the file path for its later checks, so it recomputes the path from the same folder.

The calendar window test for TRT2 should pin the whole label with QCOMPARE, not just a prefix, both when the window first opens and again after BtnRemoverAto removes an imported act. Removing the act has to bring back exactly the no-act text, not some leftover wording. I keep the sentence in one local variable so the two comparisons cannot drift apart.

For the grid, I am widening the checked columns from 0 and 2 to 0, 2, 3 and 4: date, name, comarca and law. Each row must tell whose holiday it is and where it comes from. The test should cover three layers. Tiradentes is national under Lei 662/1949, with an empty comarca. The Revolução Constitucionalista of 09/07 is a state day under Lei estadual 9.497/1997 (SP) and also has an empty comarca, since it applies to the whole court. The Aniversário da Cidade de São Paulo on 25/01 is a city day under Lei municipal 14.485/2007 and is limited to the São Paulo comarca. That 25/01 is a Sunday is worth keeping in the list: a weekend law day should still be listed, even though it changes no count.

The other pieces move with this. The local holiday rules gain state and city days drawn from laws, court calendars and government decrees, each naming its source. The court calendar tests grow their per-state lists to match. The calendar window's label and grid code have to use the shared text and fill in the comarca and law columns. I should check that the grid reads the comarca from the rule's city, and leaves it blank for national and state days.